The shared number-formatting and UI support code lives under the name "frame", a name that also means a group-box control in the windows built on it, which makes the code confusing to read. Rename the library namespace and include directory to "core" throughout, with no change in behaviour.

This fuzz target includes frame/numtext.h and compares frame::FormatPattern for a double and a float against fuzz::ReferenceFormat, with 15 and 7 significant digits, over each entry in kPatterns. The library is being renamed from frame to core. The windows use core::Frame and AddFrame for group boxes, so a namespace called frame beside a control type called Frame reads badly. Once the header moves to core/numtext.h and the namespace becomes core, this target stops compiling unless I update its include and both FormatPattern calls. A using-alias that keeps frame:: working would leave two names for one thing, so I am changing each call site directly.

Other places need the same edit: the shock test, the kerosene window, the flowtables family and isentropic windows, and the atmosphere window, which also uses core/failure.h. I still need to check the build files for a frame directory entry. The shock test needs to change too, though only in its include and namespace. The fuzzer and the existing Shown-based shock test should keep passing with the same output, which shows that formatting is unchanged.